The loader test confirms that a recording loads, that the map shows up and that the G-sensor graph gets drawn. It never checks what track the map page actually receives. A unit or ordering mistake in the route (radians, knots, seconds, or a dropped sample) would still pass. The test should pin down the complete route handed to the map: each sample, in order, with degrees, km/h and milliseconds.

The test LoadsEverySampleInOrderKeepsTheMapAndDrawsTheGraph currently checks the cursor, the G-sensor image and the released reader after loading. The map view's route is sent to the page through ShowRoute as a JSON array of [latitude, longitude, km/h, ms] entries, but the view keeps no way to read it back. So the test cannot see what the controller computed. I plan to give CMapView a read-only accessor, Route(), that returns the stored route_ string. That is cheaper than spying on the page or the web channel, and the view already holds the string so it can resend it after each page load.

In the test, I parse Route() with QJsonDocument and require all 300 entries. The first entry should be about 37.387458 and 126.968723 degrees at 18.52 km/h and time 1. The last entry's time should be 29901. The doubles get tolerances of 1e-6 for the coordinates and 0.01 for the speed, so rounding in the conversion doesn't fail the test. The times compare exactly as ints. The test needs the QJsonArray and QJsonDocument includes. The controller's telemetry_ is filled on a worker thread, so I'll note which fields belong to the UI thread.